The minimum pace a streamed request body must keep is defined inside the HTTP layer itself, as a body-rate struct and a document constant. That pace is a general notion, not an HTTP one. It should live in a shared place that the IPP document upload and other users can all rely on, and the behaviour should stay the same.

Today the IPP handler calls request.setMinimumBodyRate with state->options.documentPace. That option is an http::MinimumBodyRate holding bytesPerSecond, graceMs and windowMs. Its default is http::kDocumentPace, which asks for 16 KiB/s over each 10 s window after a 10 s grace. The connection enforces it in rateFellShort, walking the windows that have ended and comparing the bytes each one brought. I am moving that rule into pace.h as pace::Rule. The connection will keep a pace object that answers nextCheckMs() and fellShort(now), and the rule answers cuts(). Request will expose setBodyPace and BodySource::setPace in place of the old names. The document default becomes pace::Rule{} instead of the HTTP constant.

In this file that means two things. The handler calls setBodyPace, and the catch block binds a const pace::Rule& for its log messages. Any field names the log reads still need checking against pace::Rule. A rule that does not cut must clear the pace, as a zero rate or window did before. Tests should pin down that a slow upload is still cut as tooSlow, and that a body keeping pace has no deadline.